When PARLANCE_MODULE_DIR is unset, every Parlance program searches the build tree's module folder, and that folder is compiled in. An installed or copied binary therefore still loads modules from wherever its build once sat. The build folder should only be searched by programs that live inside that build: the app, the tests and the benchmarks run from it. The rule should also be testable without setting environment variables or moving executables.

Today searchFolders() returns only the PARLANCE_MODULE_DIR value when that variable is set. Otherwise it lists the application's folder and its ../lib/parlance when a QCoreApplication exists. It then always adds PARLANCE_BUILD_MODULE_DIR when that is defined. That last step is the problem: the path is baked in at build time, so it goes wherever the binary goes.

I'll split the function. A pure overload takes the variable's value, the program folder and the build module folder, and decides the list. The parameterless version just gathers those three inputs. With no QCoreApplication it falls back to the canonical path of /proc/self/exe, so it still knows where the program is. The build root is the parent of the module folder, canonicalised. The program folder counts as inside it only if it equals that root or starts with the root plus a slash. Without the slash check, "build-other" would match "build". Canonical paths also handle symlinks and "..". If either path fails to canonicalise, for example because it doesn't exist, the build folder is left out. The order stays the same, and a set variable still overrides everything. The header comment needs updating to match.

The test should make a temporary tree and check four cases:
- a program under build/tests gets the build folder;
- one under usr/bin does not;
- one under build-other/bin does not;
- a set variable returns only itself.

The test should also check that the real test binary, run from the build with the variable unset, still finds the build's module folder.